The plain-text print options dialog opens with no owner window. Because of that it can end up behind the main window or drop out of the taskbar, and the main window stays usable while the dialog is up. It should open modal to the application's main window, as the other dialogs do.

ShowPlainTextOptions returns 1 at once when Settings().QuickPrint or Options().QuickPrintOnce is set. Otherwise it resets PlainTextDialogResult(), then calls platform::DialogBoxParamW with PlainTextDialogProc and a null parent handle. A modal dialog box with no owner disables nothing while it runs. So the main window still takes input, and the dialog can lose z-order to it or be hidden under it. The fix is to pass the application's main window handle as the owner. MainWindow() looks like the accessor for that, so I include its header.

I want to check that MainWindow() can return null, for example during startup or in a command-line print path with no window. Passing null there gives the same behaviour as today, so nothing gets worse. The quick-print early return and the result handling stay as they are. A test should confirm that the dialog is owned by the main window and that the main window is disabled while the dialog is open.